When I press the "number to number" read on the proof-of-play V2 page with "To" below "From", the page explains that nothing was read. An older failure message stays on the status bar, though, which suggests the new attempt also failed. That stale message should be cleared in this case.

Right now the handler reads both spin boxes. When `to < from` it clears `pop_v2_status_lineEdit` and writes the "Nothing read" explanation into the plain text edit, without opening the link. It leaves the main window's status bar alone. Any error shown there by an earlier read therefore sits beside an explanation that has nothing to do with it. The host already offers `show_error_status`. Calling it with 0 is probably how other paths on this page clear the bar on success, but I should check what 0 means there. Using it keeps status handling in one place and avoids reaching into the status bar directly.

The test for the reversed range should seed the status bar with an earlier failure message. It should then confirm that no connection is made, that the status line is empty, that the report text is unchanged, and that `statusBar->currentMessage()` is empty after the click.